When a failpoint is armed partway through a run, the hits report forgets the passes it made before arming. The report should count every pass since the last reset, armed or not. Arming should still fire on the nth hit from the moment of arming.

In ResetForgetsArmedPointsAndCounts, after the reset "a" passes twice and returns 0. It is then armed with Arm("a", 1, FailAction::IoError), and its next pass returns EIO. Today failpoints::Hits() reports "a=1", so arming throws away the two earlier passes. Probably one per-point counter does two jobs: it decides when an armed point fires and it feeds the report, and Arm zeroes it so that "1" means the next hit. That makes the report useless for asking how often a path ran.

I want two counts per point: a running total that Arm never touches, and the total recorded when the point is armed. The point fires when the total minus that recorded value reaches the armed hit number. I could instead treat the hit number as an absolute pass count since reset, but then a caller arming mid-run would have to know how many passes have already happened, which defeats "from now on".

Reset still has to clear both the total and the recorded value. Re-arming a point should take a fresh snapshot. The test should pin "a=3\nb=1\n" and EIO on the first hit after arming.